Two decoders each keep a private copy of the log-domain addition helper and their own "log of zero" sentinel. The copies have already drifted: one uses log of a sum of exps, the other log1p. Both files should share one definition so they compute the same way.

Today this file defines kNone as negative infinity and carries its own LogAdd in an anonymous namespace. LogAdd returns the other operand when one is kNone; otherwise it takes the max m and adds log(exp(a-m)+exp(b-m)). The other decoder has a near-identical LogAdd that instead uses log1p(exp(-|a-b|)). The two agree mathematically but can differ in the last bits. Keeping two copies means a fix to one can miss the other. So I'll include hwrbase/LogProb.h, pull in hwrbase::LogAdd with a using-declaration, and set kNone to hwrbase::kLogZero. That keeps every existing call site and kNone comparison unchanged, which is less churn than renaming uses throughout.

The header has to define kLogZero as a constexpr negative infinity, or as something the kNone checks still treat as "impossible", and LogAdd must keep the short-circuit on it. <limits> may now be unused here; that needs a look. A test should show LogAdd(kNone, x) == x, LogAdd(x, kNone) == x, LogAdd(kNone, kNone) == kNone, and that both decoders' scores stay within tolerance of their earlier values.